Every test that runs a program on a virtual X display sets QT_QPA_PLATFORM to xcb and DISPLAY to the display name by hand. Several files also carry their own copy of an xdotool wrapper. This repetition is easy to get wrong or let drift, so the tests should point a program at a display in one consistent way.

In this file, `prepare` and the TheDisplayGoingAwayEndsThePlayerWithoutACrash test each make two `setEnv` calls on ProgramRun. One forces the xcb platform and the other sets DISPLAY to `display.name()`. The same pair appears in many other test files, and some of them also wrap xdotool by hand with QProcess. I want ProgramRun to own this with a single `setDisplay(name)` that sets both variables. Every call site then makes one call. I also want a shared `xdotool` helper reachable from VirtualDisplay and the test namespace, so the local QProcess copies can go.

The order matters here. In `prepare`, setClock still comes after the display is set. The other env settings, such as FIREBIRD and QT_PLUGIN_PATH, stay as separate `setEnv` calls. `setDisplay` has to produce the same environment the old pair did, so I'll probably add a small test that checks the child process sees both variables. The existing on-display tests, the ones that wait for a window, then exercise it end to end.